The CLI reads the input file on its own: a plain whole-file read with no size cap and no check of the file's type. A named pipe, a device or a directory can therefore hang the command or use up its memory. The package build then has to read the same path a second time. The input should be opened once and read once. Anything that is not a regular file, and anything over the 1 GiB limit, should be refused before the read begins. The CLI should use the same naming and media-type rules as the build.

Right now `read_input` in the package internals takes a `PackageInput` that is either an `InputPath` or an `InputBytes`. For a path it calls `platform::read_file` with `kMaxInputBytes` and maps TooLarge to "input is larger than 1 GiB". The CLI's own `read_input_file` calls `read_whole_file` instead, so it has no limit and no check of the file's kind. It also needs the bytes up front, probably for token estimates and PDF detection. That leaves two readers of one path with different rules. The fix is to make the path read public in the package header as `read_input_file`. I'll move `InputFile` and `kMaxInputBytes` there so callers can hold the result. I'll also add a third variant case, so a caller can pass an already-read file back into the build without a second open. The read switches to `platform::read_regular_file`, which needs a look to confirm it exposes a NotRegular kind. That kind maps to "input is not a regular file". I'm not exposing just the platform call, because the CLI also needs the package's "input.md"/"input.pdf" naming and mime type.

`read_input` now takes the variant by value, so supplied bytes can be moved rather than copied. A pre-read `InputFile` is still checked against the cap, because a caller may build one by hand. The CLI wrapper pulls the `Io` message into its bad_args text. Token economy gets an overload that works from the byte and token counts, since the bytes are moved into the builder. Tests should cover a FIFO and a directory being refused without blocking, an oversize file, and the "%PDF-" magic or an uppercase ".PDF" selecting "input.pdf".